When another program shares the same smart-card reader, its commands can land in the middle of one of our exported operations, such as reading or writing duplicate-card data or changing keys. Each exported call should run as a single uninterrupted unit on the device. A secret we verified should also not stay presented on the card for other programs to use.

Right now the duplicate-card and key functions in this file, GetDublData, SetDublData, MakeDublCard, GetKeys and ChangeKeys, send a series of APDUs with nothing that keeps the reader exclusive across them. Another process can interleave its own commands between our select, verify and read or write steps. MakeDublCard talks to two cards, and ChangeKeys presents a password before sending the blob, so these are exactly the multi-step sequences that can break. The reader header gets an OperationScope type. The outermost instance takes a PC/SC transaction on each reader before that reader's first command and gives it back when the scope ends, unless a hold such as VerifiedSecret or Stream keeps it.

The simplest thing is to declare a const OperationScope as the first statement of every exported entry point, before argument checks. Early BadArgument returns then cost nothing, because no reader is touched. The message, notepad and secret-verification entry points get the same line. Wrapping individual command helpers instead would not cover the gaps between commands. Nesting is handled by counting only the outermost scope, so internal calls between exported functions stay safe. Tests should check three things: one transaction spans all commands of MakeDublCard across both readers; the lock is released after return unless held; and a held verified-secret lock resets the card on disconnect. The callback transport should probably behave exactly as before.